Our tests wait for asynchronous events, such as GPIO polls, button and loop signals, wait-press time-outs, worker threads and broker round trips. Each test file picks its own numbers for how long to wait, from two seconds up to ten. On a slow or heavily loaded machine, or under instrumentation, these fixed limits are too tight and tests fail when nothing is actually wrong. There is also no way to loosen them short of editing every file. I want one shared, consistent notion of how long a test may wait for each kind of thing, so the whole suite can be made more tolerant from one place.

Right now the button/loop test declares two private timeout constants. PollTimeoutMs is 2000 and covers waiting for the board's monitor to pick up a level change. WaitTimeoutMs is 3000 and covers waiting for a `waitPress` with a short time-out to reject. The MIOBoard test has its own PollTimeoutMs of 2000. The worker-thread test uses a WaitTimeoutMs of 10000. The inspector test leans on ConnectTimeoutMs and MessageTimeoutMs from somewhere shared and keeps a leftover s_scheduleTimeoutMs of its own. Every file has made an independent guess, and none of those guesses can be changed without touching each file.

The underlying problem is that these limits encode an assumption about machine speed. A poll that normally lands in milliseconds can take far longer under a sanitizer or on a contended CI runner. When it does, the QTRY macros and `QSignalSpy::wait` give up and report a failure that says nothing about the code under test. I want the numbers to describe intent instead: waiting for a signal, waiting for a thread step, waiting for a service to start. A small `support/TestTime.h` can provide `signal()`, `step()` and `start()`, and it can apply any slowdown factor in one place. I prefer this to simply raising each constant. Bigger literals would still be scattered, and they would still be wrong on the next slower machine.

In this file I switch every wait on observable behaviour to `TestTime::signal()`. That covers the first-poll release/departure check, the press/release and arrival/departure orderings, the `waitPress` resolve, the child-timer clean-up, and the three places that wait for a `waitPress(1)` to reject. Folding the old 2000 and 3000 limits into one category has a requirement. `signal()` has to be comfortably longer than the wait's own time-out plus a poll interval, otherwise the rejection tests could expire first. I need to confirm the helper's base value clears the old 3000 with margin. The worker-thread waits map naturally onto `step()`, and the inspector's connect and readiness waits map onto `start()`.

There is a second kind of limit that must not be forgotten. The MIOBoard hang test asserts that the call returned in under 5000 ms. That is an upper bound on our own code, not a wait, so it has to scale in the same direction to stay honest on a slow machine. I wrap it as `TestTime::latest(5000)`, so the helper can stretch such bounds together with the waits. Limits that belong to the code under test stay literal. Examples are the one-second xrandr kill in the expected log text and the 300 ms power delay, because they are production behaviour rather than test tolerance.

The helper's values must work as the timeout argument of `QTRY_*_WITH_TIMEOUT`, `QSignalSpy::wait`, `QSemaphore::tryAcquire` and `QTimer::singleShot`. In practice that means plain ints returned by cheap functions, which is why they are called at each use rather than stored in file-level constants. Along the way I reflow the long QTRY lines, which is cosmetic.

No new test is needed to pin this down. The existing assertions stay exactly as they are, and only their time budgets change. What I should check is that the whole suite still passes at the default factor, that no file still defines its own timeout constant, and that raising the factor lengthens every wait and every `latest` bound together.